In this device-forms test file, only the helpers sit in the anonymous namespace. The test fixtures and cases after them have external linkage and can clash with same-named tests in other translation units. All of the file's test code should get internal linkage.

Right now the anonymous namespace inside DeviceFormsTestUnit opens near the top and closes right after the PickerForm fixture. So Headers, PickerForm and anything else before that point are internal. The TEST_F cases after it are not: RendersTheStoredSetsUnderTheirColumnTitles, the MelodyForm tests down to ClickingAStaffCellSoundsItsNoteOrItsToneValue, and probably other fixtures in between. The gtest-generated test classes end up with external linkage. If another test file defines a fixture or test with the same name in the same outer namespace, that is an ODR problem the linker may not report. I want the whole body internal. I also drop the stray blank line between the two namespace openings.

The fix is to move the anonymous namespace's closing brace to the end of the file, just before DeviceFormsTestUnit closes. I could instead wrap each later fixture in its own anonymous block, but one enclosing block is simpler and makes new tests internal by default. gtest's registration works fine from inside an anonymous namespace. This changes no test behaviour, so no new test is needed. The existing suite should still compile, register and run the same cases.